The character build still reads a separate name_readings file as a stopgap for name readings that the name-character lists did not yet cover. Those lists should now be the only source of a character's name reading. This keeps one authoritative place to maintain and edit name readings.

Right now build_character_rows fills name_readings from two keyed reads, both keyed on "名用读音". First come the files that files_named matches for "name_characters" in sources.data_dir, then the files it matches for "name_readings". The comment says the second list stands in for characters the name-character lists do not cover yet. How read_keyed_files handles a key that is already in the map still needs a look, since that decides which source wins today. Either way, two sources mean a reading can come from a side list that nobody checks against the main lists. I am dropping the second read and rewording the comment to name only the name-character lists. I am not merging the files at read time, because the stopgap has served its purpose.

The risk is coverage. Any character whose reading came only from name_readings.tsv loses it, so the name_characters lists should first be checked to hold those entries. The tool's header comment listing the --data files also has to drop name_readings.tsv. A stale name_readings.tsv left in the data folder should probably just be ignored. A test should build from a data dir that has only name_characters files and confirm each character gets its name reading. It should also pin down that a name_readings file in that dir has no effect.